The first-use overlay test only remembers login "1024" before launching. Now that the main screen loads the family group's profiles and the latest assessment as it opens, the test should run the way a real logged-in account would, with its own profile already stored.

Today the test remembers the login, calls launch(), and checks that the overlay tagged kInstructionsTag circles the home page's music icon. Launch now waits until every start request has been answered. By default the family-members request gets an empty list, and the latest-record request is answered from whatever CoreDataManager holds for the user id. With nothing stored for "1024", the start path (pager, assessment refresh, pruning the family selection) probably ends up in a state no real logged-in user could be in. That makes what the overlay test sees unreliable. The StartUp tests already seed a profile for "1024" with a helper for the same reason.

I'll seed the store in this test instead of changing the shared fallback stubs, which other suites rely on. A UserInfoDetailModel with only the user id set should be enough, since this test checks the overlay and not a name. I'll add it to CoreDataManager before launch(), which means including its header here. The assertions stay the same: the main screen exists and the overlay sits over the music icon.